The window's behaviour beyond drawing (caption, restoring and keeping fields, hover rules, running a pass, help, folder picker) lives inside the Qt window class. It can only be tested with a display. It should be testable without a toolkit, and the Qt tests should only check the wiring.

Today MainWindow builds the caption from AppVersionNumbers, reads and saves LastP, LastF and LastT with their defaults, and holds the hover rules itself. For example, OnMouseMovedOverBackground fills both highlight rectangles with the rest colour. So every rule is exercised through a real widget in MainWindowTest. I am moving those rules into a toolkit-free window model and leaving the Qt class to draw and forward events. That means the hover rules get their table test in window_model_test.cpp: at rest, each button alone, one after the other, back to the background, a fast flick to something else, and background then Run.

In the Qt test, hover_data should stop repeating the rules and only confirm that each part of the window reports the expected move. The "one after the other" row only restates a rule, since both stay lit, which the model test now pins down. So I drop it and add a comment pointing at the model test. The rows that check what a label, the strip or the bare window reports stay.